Every receive on the gateway connection runs its own readiness wait before it reads. The receive time-out should instead be fixed once per connection, so each receive is a single call. If that bound cannot be set, the start should fail as a connect failure before anything is sent.

Today `start` connects with `timeouts_.connect` and sets nothing else. `receive_response` then passes `timeouts_.receive` to `api_.recv` on every call. The backends turn that into a wait before the read: `select` on Winsock, and a `poll`-style `wait_for` on the other side. Every receive therefore costs two system calls. I want the bound to live on the socket as `SO_RCVTIMEO`, set once right after the connect succeeds, so that `recv` shrinks to a plain read. Setting the option inside each `recv` would keep the extra call, so the socket layer gets a separate call and `recv` loses its time-out parameter. Both backends, the injecting test API and the test helper that reads with a time-out all have to follow.

If the option cannot be set, I treat it like a failed connect: `run_end` and `kStatusConnect`. That way nothing is sent on a socket whose receive could block without limit. The short-circuit `||` means the option is only attempted after a successful connect.

A timed-out `recv` should still come back as -1, as the interface comment says. On POSIX that probably depends on how the existing retry loop treats the time-out error, which still needs a check.

A test should make the option call fail and then pin four things: the start returns `kStatusConnect`, the connection is not open, no `send` happened, and startup and cleanup stay balanced.